On a software rasterizer the window always asks for 4x multisampling, and that makes the main pass far slower. Graphics hardware should keep multisampling, and llvmpipe or softpipe should draw without it. Detecting a software rasterizer should live in one place that both textures and the window can use.

Today TextureImage has a private static softwareRasterizer() that reads GL_RENDERER and looks for "llvmpipe" or "softpipe". It uses this only to skip anisotropic filtering. The window needs the same answer now, so I'm moving the check into a shared render/SoftwareRasterizer header and including it from both places. The private static and its declaration in the class go. In setFilters I keep a shorter comment on why anisotropy is skipped. Its logic should behave as before, but that needs a check.

The renderer can only be asked once a context exists. So the window first creates the context with multisamples, then checks, and if it is on a software rasterizer it destroys that window and creates it again with no samples. Creating the window hidden and showing it afterwards stops a windowed first attempt from flashing on screen; a full-screen window shows at once whatever it is told. Tests should check that GL_SAMPLES on the default framebuffer is 0 on a software renderer and the multisample count otherwise, and that a window's visibility still follows what the caller asks for. The reference image threshold probably needs loosening, because edges will no longer be smoothed.